The per-mutant test share is defined four times across nested preprocessor branches: 100 twice and 300 twice. Retuning it means editing two places that can drift apart. I want the AddressSanitizer check made once and the share written once, with the same values as today.

Right now share_in_the_suite comes out of a nested conditional. If gcc defines __SANITIZE_ADDRESS__, it is 100. Otherwise, if __has_feature exists, it is 100 or 300 depending on address_sanitizer. In every other case it is 300. The 300 fallback sits in two branches and the 100 in two, only because a compiler without __has_feature cannot evaluate it inside #if. I want to keep the detection in the preprocessor but have it only define a 0/1 flag, once per branch, and then write share_in_the_suite as a single constexpr ternary. The comment should also say plainly that gcc and clang signal AddressSanitizer differently.

One thing needs care. In the clang branch the flag expands to __has_feature(address_sanitizer) inside ordinary C++, not inside #if. I believe clang expands that builtin anywhere, but I should check it compiles under clang, both with and without -fsanitize=address. There is no behaviour change to test beyond the share still coming out 100 under ASan and 300 otherwise.